The sign-in tests for the auth client do not build or run in the Windows build. Their setup calls the POSIX setenv and unsetenv directly, and two tests always ask the fake backend for TLS, which only the Linux build's fake can serve. The suite should build and pass on Windows (under Wine) as well as on Linux. It should keep exercising login, register and renew over TLS wherever the local fake can serve it. The Windows client's TLS path stays covered by the HTTP tests.

Right now SetUp points OSTREL_MACHINE_KEY at a temp file and SSL_CERT_FILE at FakeBackend::CaFile() using setenv, and TearDown calls unsetenv. LoginAndRegisterOverHttps and RenewIsSignedAndItsRefusalsClassified both build the fake with tls = true. On Windows, setenv and unsetenv don't exist. The Windows fake is also plain HTTP, which the new fakebackend::kServesTls constant records. So this file fails on both counts.

I'll route the environment changes through storetest::SetEnv. That keeps the platform difference in one helper. Passing nullptr clears SSL_CERT_FILE in TearDown. The machine key path has to be converted with .string(), because fs::path::c_str() is wide on Windows. I'll set SSL_CERT_FILE only when kServesTls is true, since there's no CA to trust otherwise. The two TLS tests will use tls = kServesTls instead of being skipped. Skipping would also drop the login, register and renew checks on Windows, and those don't depend on TLS. The test name can no longer promise HTTPS, so LoginAndRegisterOverHttps becomes LoginAndRegister. A short comment will say that the Windows client's TLS is tested in tests/http against the Linux build's fake.

I considered reaching the remote Linux fake here, the way the update checker test does. That would add a dependency on with_fake.sh to the whole sign-in suite for no extra coverage. One edge case needs care. Clearing SSL_CERT_FILE in TearDown must be harmless when it was never set, which it should be if SetEnv treats nullptr as unset. On Linux the assertions stay exactly as they are, so they should pass unchanged. On Windows the same assertions should hold over plain HTTP.